The ASCII path in keyMatches lower-cases characters with a hand-written helper instead of Qt's own case-insensitive comparison. That duplicates behaviour Qt already provides. The key matching should rely on Qt's built-in case-insensitive string comparison, with the same results for ASCII lines and keys.

Right now keyMatches returns false early in some case, probably a length mismatch. If either view holds a non-ASCII character, it compares platform::toLower of both. Otherwise it walks both views with std::equal, passing each character through asciiLower, which only folds 'A'–'Z'. That helper exists only for this one comparison. QStringView::compare with Qt::CaseInsensitive does the same job in one call. Inside the ASCII branch every character is below 0x80, and Qt's case folding there only touches A–Z, so the result does not change. I will delete asciiLower and call compare instead, checking for zero.

The non-ASCII branch stays on platform::toLower, since the comment says it should follow the workstation's mapping. So I leave that branch alone. I still need to check that nothing else in the file uses asciiLower. A test should cover mixed-case ASCII keys that match, keys that differ only in non-letter punctuation, and strings of different length.